A file made with createNewFile can only be written, so code that writes it and then wants to read the same bytes back through the same stream cannot. The new file should allow both writing and reading, on POSIX and on Windows, and still be created only if no file of that name exists yet.

Today the POSIX createNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen in "wb". The Windows version asks CreateFileW for GENERIC_WRITE only, passes _O_WRONLY to _open_osfhandle and uses "wb". Reads on the stream therefore fail. I could close the file and reopen it by name with openFile in read mode, but that gives up the handle the exclusive create produced, and by then the path might name another file. It is better to ask for read and write access at creation time. That means O_RDWR with fdopen "w+b", and on Windows GENERIC_READ | GENERIC_WRITE, _O_RDWR and _fdopen "w+b". The descriptor's access and the stdio mode have to agree. The 0666 permissions, the EEXIST and ERROR_FILE_EXISTS mapping, and the cleanup on failure all stay the same.

The header comment for createNewFile needs to mention reading back. Callers have to flush or seek before they switch from writing to reading on the same stream. A test should create a file, write some bytes, rewind, and read the same bytes back. It should also check that a second create of the same path reports Exists.